Decoding an array of structures today checks the claimed element count only against a floor of one byte per element. Each element is then made up front. A short hostile message that claims a large count of, say, endpoint descriptions therefore passes the bound and makes the decoder allocate far more memory than the message could ever fill. Array counts should be checked against the fewest bytes one element can really take on the wire. Memory should grow with the elements that actually decode. Well-formed minimal arrays must still decode.

Right now FieldDecoder hands every vector field to ReadArray with no size. ReadArray calls ReadArrayLength with its default of 1, then resizes the vector to n before reading a single element. A structure like uaEndpointDescription is far bigger than one byte, even empty. So a count that only the remaining byte total can satisfy still gets a full-size allocation of default-built structures. The decoder already accepts a minimum element size, so the gap is supplying an honest one for structures.

The built-in types get a constant per type in the encoder header. Structures can't be tabulated there, so here I compute a structure's minimum by visiting its fields with a summing visitor. Scalars add their type's minimum, and any vector, DateTime array or enum array adds 4 for the null array. DateTime adds 8 and an enum adds 4. I cache the result in a function-local static built from a probe instance, which assumes VisitFields only walks fields. Nested structures recurse through MinEncodedSize. A static_assert catches any field type that has no minimum, rather than silently using 0. This is better than keeping the default of 1: the decoder's own ReadArrayLength default goes away, so every caller must state a size.

The decoder side also stops resizing up front and grows as elements decode. Tests should check the computed sizes for uaReadValueId, uaResponseHeader, uaEndpointDescription and others. They should also check that an array of exactly-minimal endpoints still decodes and re-encodes to the same length. Finally, oversized counts should raise without large allocations.